The SQLite backend needs a real forward-only recordset. Callers that only read a query's rows once, start to finish, should be able to use `OpenForwardOnly` on a SQLite database. The rows and texts must match what the normal snapshot recordset gives.

Its behaviour should follow the familiar rules:
- no record count (-1);
- error 3021 past the end;
- 3251 on any attempt to edit or delete;
- 3219 on random access;
- moving back to the first row re-runs the query.

While open, it may hold the file for reading. Once closed, it must stop blocking other programs from taking the database.

`SqliteDatabase` builds the recordsets its callers use through `Rs`, and those are snapshots. The test reads them with `MoveFirst`, `Eof`, `MoveNext` and `Field`. How the SQLite backend answers `OpenForwardOnly` today still needs a look; if it hands back a snapshot or refuses, callers lose the cheap one-pass read the interface promises. I want `SqliteDatabase` to override `OpenForwardOnly`. It should call `Live()` first, so a closed database is refused the same way as elsewhere. Then it should return a cursor object that holds `conn_` and the SQL and steps a statement row by row.

The code suggests a simpler route: wrap the snapshot and forbid the extra operations. I am not taking it, because that still loads every row up front and gives nothing a forward cursor should. Stepping a live statement means the cursor really holds a read lock on the file while it sits part way through. That is the point that most needs pinning down, because a cursor left open must not block other programs forever. So `Close` has to finalize the statement and let the lock go. `MoveFirst` has to reset or prepare the statement again, which runs the query again rather than rewinding a buffer.

The edge cases:
- `RecordCount` is -1, since the row count is unknown without reading every row.
- `FieldIndex` must still resolve column names, for example "namefunc" to 2.
- `Field` past the end gives 3021.
- `SetField` and `Delete` give 3251.
- `FieldAt` gives 3219.
- A query on an empty table such as PORT1 is at `Eof` right away.

The test walks PORT_TEMP ordered by STT. It builds a text of column 0 and column 2 for each row, then compares that with the same walk over a snapshot, and checks there are three rows. It then checks the error numbers above and that the first field after `MoveFirst` is 1 again. For the lock, it opens a second raw connection with a busy timeout of 0. `BEGIN EXCLUSIVE` should give SQLITE_BUSY while the cursor is mid-read and SQLITE_OK after `Close`; then it rolls back and closes. That needs `sqlite3.h` and `<algorithm>` in the test. The test target probably has to link sqlite3 directly, which I should confirm in the build files.